Today a season download only writes a line to the serial debug log. The user sees no progress while it runs, and the list does not change when a new season arrives. Nothing checks whether a new season is due, and no menu command exists to open a schedule file or to fetch the season. Wanted: an "Open Schedule…" command, a "Download Season" command, and a checkable automatic-download setting that is remembered. The automatic check runs when the window opens and again from time to time. Progress and outcomes go to the main window's status bar, and a newly downloaded file is listed at once with the current filters.

The constructor wires SeasonDownload so that `finished` and `failed` both pass to DebugString. A successful download therefore leaves the window showing the old schedule, and the only trace of success or failure is in the debug window, which most users never open. `progress` is not connected to anything. No code decides whether a download is needed, so a new EiBi season goes unnoticed unless someone triggers a download by other means.

I want the outcomes to show where the user is looking. The main window gains a schedule status bar and a `showScheduleNote`. I route `progress` to the status bar's `showProgress`. I route `finished` and `failed` through a `showSeasonNote` helper, which ends the progress display and then shows the note. If the window is not open, it falls back to DebugString, so nothing is lost when there is no window. On `finished` with `replaced` true, I call `reloadSchedule` on the window, so the new file is listed at once. The filters and On Now stay as they are instead of being reset. The new window-level test for that, `reloadKeepsFiltersAndOnNow`, pins that behaviour down.

The decision whether to download belongs in SeasonDownloadRule, not in App. App only builds the situation from the prefs, the current UTC time and the documents folder, then acts on Download, TellUser or None. TellUser covers the case where the user keeps a file of their own: the user is told about the new season through ScheduleStatus, and that file is not overwritten. Keeping the rule pure means it can be tested without a network or a window.

`checkSeason` returns early in three cases: auto-download is off, no server is configured, or a download is already busy. It runs in three places, the third being the automatic-download toggle. First, from a zero-delay single shot in `Event_Open`, so the window appears before any work starts and is never held up by it. Second, from a QTimer with a six-hour interval, started in the same place. I considered checking synchronously in `Event_Open`, but even deciding touches the filesystem, and starting a download there would delay the first paint. Deferring it costs nothing.

The menu needs three handlers. "OpenScheduleItem" asks the platform's `chooseScheduleFile` for a path, if that service is provided, and calls `openSchedule` when the path is non-empty. "DownloadSeasonItem" says so if a download is already under way. It says that no EiBi server is set if a Manual `start` returns false. "AutoDownloadSeasonsItem" flips `m_prefs.autoDownloadSeasons` and updates the check mark, and turning it on runs a check straight away. ReadPrefs must also set that check mark from the stored pref, as it already does for the other checkable items. The pref presumably needs a field in PrefsFile as well, which still needs a look.

Tests should pin down several things. A replacing download is listed at once with the filters kept. A failed download shows its reason in the status bar. An automatic download happens at start when it is due, and a user's own file only gets a note. Turning the option off stops automatic downloads, and turning it back on triggers a check. A slow server must not freeze the window. The existing main-window tests move from message boxes to the status bar text and its tool tip.